When a line's disk is full, moving a program from the feeder to that line can leave broken files behind. The staged .Pgm, label and .csv files are written by a local helper that trusts QSaveFile::commit(). On a full disk, or on network and delayed-allocation file systems, the lost bytes may only show up later, so a short or empty file can be taken as written. A full disk should make the move fail with a readable error. No partial file of the program should stay on the line, and the program should remain on the feeder.

Today the feeder thread has its own anonymous-namespace func_SaveWhole. It opens a QSaveFile, checks that write() took every byte, and returns whatever commit() says. func_WriteProgram uses it for the staged .Pgm, for each .zpl label that is not already present, and for the positions .csv. The weak point is the commit step. QSaveFile buffers the data, so a full disk can report itself at flush or sync time rather than at write time. With only commit() checked, I can't be sure the bytes actually reached the disk. The file-copy code in KR_FileBase has the same gap after its copy loop.

I don't want to harden the feeder's helper alone. I'm putting one public KR_FileBase::func_SaveWhole next to func_CopyFiles, and both go through a shared finish step. That step flushes, runs fsync on Unix, commits, and then checks the file's size on disk against the byte count. If the flush or sync fails, it calls cancelWriting() so the old target is left as it was. If the size check fails after commit, it removes the file, since by then the rename has already happened. I let EINVAL and EROFS from fsync pass, because some file systems can't sync at all and that is not a write failure. The new function takes the error as its first reference argument, like the others in KR_FileBase. That means the three calls in func_WriteProgram pass *pError. The local helper and the QSaveFile include go away.

Tests should fill a disk and then, for both a save and a copy, each onto a new target and over an existing one, check four things: the call fails, the error is not empty, no partial file is left, and the old target and the source are unchanged. A plain save over an existing file should replace its content and leave no temporary file beside it. At the server level, a move to a full line should be refused. The line should hold only what was there before, and the program's location should stay on the feeder.